The validation tests check a script that throws after editing and a script that never ends in two separate tests, each with its own fixture setup, although both exercise the same path. I want them as one test. It should still prove that a script that edits and then throws leaves the design untouched and is reported by manufacturer. It should also prove that an endless script is stopped at the time-out, is not rerun for the same manufacturer's next catalog, and does not stop the next manufacturer's script.

Today ScriptErrorsLeaveTheDesignAloneAndAreReported installs a WARN script that appends a HalfDone element and throws, plus an ABRT script. It asserts exactly two failures, prefixed "WARN.js: " and "ABRT.js: ". EndlessScriptIsStoppedOnceAndTheNextCatalogStillRuns then builds a fresh fixture just to install the infinite_loop and abort fixture scripts and validate catalogs KITA and KITB. I plan to fold the second body into the first under the name FailingAndEndlessScriptsLeaveTheDesignAloneAndAreReported. Its explanatory comment becomes an inline comment, so the reason for each half stays next to the code it explains.

The risk is shared state. In the second half, FixtureScript for WARN and ABRT probably replaces the scripts written by Script in the first half, but I still need to check that it overwrites and does not add. I also need to check that the failure list, and any memory of a timed-out manufacturer, resets between the two Validate calls. If either carries over, the endless half could pass or fail for the wrong reason. The test should still pin down the exact failure count and prefixes, the unchanged design after a throw, that the endless script runs only once across KITA and KITB, and that ABRT runs after it.